The installer can only be run interactively through its pages. It cannot be run from scripts or on machines without a display. It should support --silent and --very-silent runs in which the options answer the questions, with an optional log and exit codes that tell installed, cancelled and failed apart.

Today main always shows TForm1 and runs the event loop, so every installation needs a person to click through the pages. RunInstallation catches any std::exception, shows it and terminates, and nothing records how the run ended. I want an unattended entry point on the form, InstallUnattended, returning an App::ExitCode. It does the folder check and then the run on page 3, and shows the window only when the options call for one. main picks this path when options.unattended() is set. The folder-exists confirmation becomes an option-driven answer (--overwrite), and a refusal is reported through ErrorBox.

To report the outcome I keep m_runResult, which is reset at the start of each run. Cancel versus failure is ambiguous. A silent EAbort can be a confirmed close, but it can also follow an error box the code already showed. So I add m_errorShown and a failRun helper that shows the error, marks it and ends the run. The desktop-shortcut writing probably gets split out into writeDesktopShortcut so that failRun can be used there. Tests should check that an abort after an error counts as failed, that an abort without one counts as cancelled, and that an existing folder without --overwrite fails.